Band and mode handling in the logger's main window lives partly in window code that keeps its own copies of the selected band and mode. The keyboard shortcuts for band up/down and the CW key-up check should use the contest session that now holds the log and its rules. The screen and the log state must not drift apart.

Right now Alt+B and Alt+V call the window's own BandUp and BandDown. Those step m_selectedBand around the band count and then call SelectBand. The key-up handler also checks the window's m_mode before it drops the CTRL layer. The band and mode state is moving into session::ContestSession, and SelectBand now just shows the result of m_session.selectBand. That makes BandUp, BandDown and the window's copies of band and mode go away, so these two call sites have to follow.

I'll route Alt+B and Alt+V straight to m_session.bandUp() and bandDown(). Their Changes go through showChanges, the same way SelectBand does it, rather than keeping thin window wrappers. The CW check reads m_session.mode(). Probably bandUp and bandDown still do nothing while no band is selected, as the old guards did; that needs a look in the session. A test should check that Alt+B and Alt+V wrap around the band count, that they are a no-op with no band selected, and that the CTRL layer turns off on key-up only in CW.